The server does not yet answer the document-property requests (19, 25, 27, 35, 40, 42, 55, 79) or the revision-bump requests (56, 57, 58). Clients cannot read a revision's document-level properties, summaries or stored-file custom properties. They cannot set properties, and they cannot bump one or many documents to a new revision. These calls should behave as the older server did, with the same result codes. A property change must land everywhere it belongs or nowhere. A bump must not interleave with a check-in or upload of the same document.

The data manager's header already has sections for document properties and revision bumps, tied to their own source files, but both are empty. The request-port worker's handler table has no entries for 19, 25, 27, 35, 40, 42, 55, 79, 56, 57 or 58, so those requests go unanswered. I need to declare the data-manager side, write the worker handlers and fill the table slots. The two result types, trelPropertyData and trelPropertyInfo, only need forward declarations in this header.

Most of the work is in the contract, which each declaration's comment has to pin down. GetDocProperties builds its list in a fixed order: first the table's first five document-level rows, as they stand or empty where the table has fewer. Then come the defined custom properties, with empty values where unset. Last are the remaining names, sorted by their lower-cased code units. It returns an empty list when the table has no document-level row and null when the table cannot be read, because callers treat those cases differently. An empty revision means the latest one, and an empty project means the pool's. GetPropertiesDefData sits on top of it: with an empty document it serves the server's "properties_def.trel" instead. GetPropertyValues caps the request at kMaxPropertyValues, a million, so one request cannot grow without bound.

SetDocProperties is the hard one. Without a configuration, one call touches the document-level rows, the stored file's custom properties, the revisions table's times, the project's custom-property table and the history note. When Description or Number of the latest revision changes, it also touches the tree-info row. All of this must go through one journaled transaction or not happen at all (code 50). The current trelActionFileProperty writes a single property per rewrite of the compound file. Chaining one action per name would rewrite and back up the file once per property, so I am extending the action to take a list of set-or-delete changes applied in one rewrite. Deleting a property the file does not hold counts as success. If a change fails partway, Close still writes the file, the action fails in the performed state, and Undo restores the old file. Notifications, the pool, the memory tree, the property cache and the index follow only after a commit.

The value rules for SetDocProperties are easy to get wrong. An empty value clears Description and Number but removes any other name. Empty names, and the names Revision, Project, Author and Status, are refused with 6. Lists of different length give 13, and a user who is not the owner gets 102. The setting SET_DOCUMENT_PROPERTIES also matters: at 0 it always refuses with 102, and at 1 it allows only the latest revision. With a configuration, the rows change and the properties go into the CAD file. A failure there undoes the table and the note.

For bumps, the copy and the check-in must not interleave with an upload of the same document. The staging-name claim the data port uses for uploads is private to that worker today. I am moving it into a shared trelStagingNames header so BumpDocumentRevision can claim the same name while holding the server lock for writing. ArrayBumpDocumentRevision processes models from the last to the first, then the others in list order. It uses a bumped set so that, with updateReferences, later bumps can point references at new revisions made earlier in the same request.

Tests should check the ordering of GetDocProperties output and that it is empty versus null in the right cases. For SetDocProperties they should check all-or-nothing behaviour when a stage fails, every refusal code, and both setting values. They should also check multi-property writes, including a delete of an absent property. For bumps they should check the array order, reference updating, and that an upload of the document is blocked while a bump holds its staging name.